The forward-contracts test in the unrealized reports only checks that each value and profit cell, and their totals, come within half a fils of the reply's figures. A cell or total that is rounded wrongly, or that drops or misplaces its thousands grouping, still passes. The test should instead require the exact text a trader reads: dinars to three decimals, grouped by thousands, with the sign where it belongs.

Right now the forward-contracts test defines a local `number` lambda. It strips commas from a shown cell and parses the result with atof. Each value and profit cell is then compared to the reply field's atof with EXPECT_NEAR at a tolerance of 0.0005, and the summed total gets the same check. That tolerance lets a total drift from what the rows add up to, so long as the gap stays under half a fils. It also says nothing about how the cell looks: the grouping, the count of decimals, or a "-0.000". Amount columns are now held to the currency's smallest unit so that a sum adds what the rows show, which means the test can expect exact text.

I'll use the shared GroupedAmount(value, 3) helper from the test support. It prints the number with three decimals, groups the whole part with commas and keeps the minus sign unless the rounded value is zero. Each cell must then equal that helper's text for the reply's field, and the total must equal it for the running sum. With that the lambda is no longer needed. Formatting the expected value is better than parsing the shown text, because parsing is exactly what hides the formatting faults.

There is one edge case. dTotal adds raw doubles, so it can land on a rounding boundary that differs from the held sum. I'm relying on snprintf's rounding to three decimals agreeing with how the column holds the amount. The lookup of each row by its contract number stays as it is.